The commitments tab's card and subscription rows build their own display text inside the widgets. That includes names, closing and due days, next bill or this month's spend, prices and monthly equivalents. The view model should supply this text instead, so the rows only draw it and the wording can be tested without widgets.

Right now CreditCardRow and SubscriptionRow each carry a nested Figures struct and a static figuresOf that turns a model object into strings. The card version is fed a month spend and a next bill. So the formatting rules sit in the view layer: money with no decimals, "Closes day · Due day", "Next bill:" versus "This month:", and a "/mo" line only when the cycle is not monthly. I move the structs into a shared FinanceRowText header as CardRowText and SubscriptionRowText, and keep Figures as an alias so bind() and its callers barely change. The builders go onto CommitmentsViewModel. cardRows() reads the figures in one query and reads Clock::now() once, so every row uses the same moment. A card with no id gets empty CardFigures.

I make cardRow and subscriptionRow static and give cardRow an explicit `now`. That way a test can pin down the due text without a clock. A test should cover a next bill of exactly 0, which falls to the month-spend text. It should check that a monthly subscription gets an empty perMonthText, and that "renews" appears only when renewalDate is set. Callers of figuresOf in the tab still need updating.